The fake Kalshi exchange used in tests accepts orders, but it cannot report them back. The portfolio orders list, single-order lookup and fills list are unsupported, so the executor's new recovery path cannot be tested. That path finds a sell whose reply was lost by its client order id, then prices it from its fills. The fake also always answers an order at once, so tests cannot reproduce an order that is executed while its sender is still waiting for the reply. The fake should record executed orders and their fills and serve these reads, filtered by ticker, order id and time window. It should also offer a scriptable way to hold order replies until a test releases them.

Today the fake's router handles balance, positions, settlements, milestones and order posts. Any GET on /portfolio/orders, /portfolio/orders/{id} or /portfolio/fills falls through to the 404 "no such path" reply. post_order builds a reply with a sequential fake-order id and may book the fill into positions, but it keeps nothing that a later read could return. The executor's order_outcome lookup reads the market's orders with ticker and min_ts, then reads fills by order_id. With the fake as it is, none of that can run.

I'll keep two vectors on Impl, order_log and fill_log, and append to them from post_order right after the order id is minted. The order row follows the portfolio shape: ids, ticker, side "yes", an action of buy for "bid" and sell for "ask", and fill, remaining and initial counts as two-place strings. It also carries yes and no prices as four-place dollar strings, so the NO leg gets 1 − price, which the executor test relies on. Status is "executed" when filled >= count and "canceled" otherwise. A fill row is added only when filled > 0, so a kNone order is listed with no fills. Each row also carries a private "_ts" in seconds for min_ts/max_ts filtering. I strip it from every reply rather than keep a parallel timestamp structure, because that keeps the filter generic. One select_rows helper handles both "match key if asked" and the time bounds. The fills route can call it twice, once for order_id and once for ticker. Paging goes through the existing paged_reply with sc.page_size.

For holding replies I add hold_replies to FakeOrderBehaviour and carry it through orders_from_json and orders_to_json, so it is scriptable over the JSON control surface too. The order must be executed and logged before the sender gets its answer. So the wait goes after route() returns, and only for POST to /portfolio/events/orders, on a condition variable that shares the existing mutex. That means the lock_guard in the handler becomes a unique_lock. The wait releases the mutex, so other requests, order_records() and scenario changes keep working while a reply is held. A sleep-and-poll loop would also work, but a condition variable releases the held request right away.

Anything that can clear the hold must notify: set_order_behaviour, the scenario-applying path, reset, and the destructor. Each of these changes state under the lock and then calls notify_all outside it. In the destructor, stopping is now set under the mutex before the notify, so a waiter cannot miss the wakeup and block stop_serving. reset also has to clear both logs. I'll add order_records() and a /_fake/orders control route so tests can see what executed while a reply is still held, again without "_ts".

Edge cases: the lookup of an unknown order id must return 404, so the client raises KalshiHttpError. The ticker filter must be exact. An empty wanted value means no filter, because get_param_value returns an empty string for a missing parameter. min_ts is parsed with atof, so a malformed value probably reads as 0 and filters nothing.

The fake's own test should post a partial bid and then a full ask. It should check the listed order's action, status, counts, price strings and the absence of "_ts", that the single-order lookup equals the listed row, and fills by order_id and by ticker. It then holds a reply on a thread, waits until in_flight shows one, asserts the record is already "executed", releases the hold, and checks the 201 reply.